On first start the main window fills the destination box with the Documents folder, and that folder ends up being made on disk even though the user has not converted anything yet. It should only be offered: nothing should appear on disk until a run actually goes there, and that run should ask first. The window-size persistence check also assumes a fixed 900×720 window, which not every screen the tests run on can hold. The quit menu action is to be known as actionQuit. The tests should describe this behaviour and pass on any screen.

Right now firstStart opens and closes a window, then asserts that the documents folder exists as a directory. It never clears that folder beforehand, so the check passes even if an earlier test or run left the folder behind. That proves nothing about first start. I want the test to delete the folder with QDir::removeRecursively before opening the window. Then it asserts the opposite: after the window closes, QFileInfo::exists on that path is false. The destination combo should still show the path, completion should still be checked, the settings file should still have no [Folder] section, and LastConvertFolder should still hold the path. Deleting a folder in a test is only harmless if documentsFolder() resolves inside the test's own sandbox and not the real user Documents. I still need to confirm that before relying on it.

restartKeepsOptions resizes to 900×720 and expects the next MainWindow to come back at exactly that size. On a small screen, or if the window's minimum size grows, the window system can clamp that request. Then the comparison fails for reasons unrelated to saving settings. Picking another fixed size has the same weakness. Instead I take the form's minimumSize plus a small offset, so the size differs from the bare minimum and is one the user really chose. I let events run, read back the size the window actually got, and compare the restored window against that value. The other option checks stay as they are.

The exit test triggers the quit action by object name, so it has to look up actionQuit instead of actionExit. The UI rename probably happens alongside, and it still needs checking. After that, the test should still show that quitting hides the window and saves FIsAlwaysShow as "0".